A client that shuts only its sending side after writing a request (a half-close) is treated by the TCP server as gone. Its answer is either never made or its link is closed to make room while the answer is being made or sent, so the client reads the link's end instead of its answer. A half-closed client is still there and still reads, so it should get its answer. Clients that really left, by resetting the link or closing it both ways, should still free their place at once, with no work done for them.

Today close_gone counts a link as gone when a local helper, reset_or_gone, sees POLLHUP or POLLERR on it. It also counts a link as gone when peer_closed sees the client's end and the link is either waiting for a request or not taking_now, meaning held > 0 with an ack after the taking cutoff. A half-closed client whose answer is still being made has held == 0, so it is not taking_now, and its link gets shut down. The session's gone callback in serve also uses peer_closed, so answer() gives up on a request from a half-closed client. The cause in both places is the same: peer_closed cannot tell a half-close from a client that has really left.

I move the poll check into the socket I/O code as link_reset, so serve and close_gone share it, and I make it the test for "gone" wherever a request is in flight. In close_gone, a half-closed link is closed only while it waits for a request, or when it holds answers that its client has taken none of within the taking window. For that I need an untaken_since time on Link, compared with the cutoff alongside acked_at. I still need to check where it is set when answers start being held. I considered keeping peer_closed and only loosening taking_now. That would still drop the answer for a client whose request is mid-make.

A link whose client ended it must not sit in its place after that either. So end_link marks an ended link as reading, with waiting_since set to now, and then it looks like one waiting for a request while it ends. The comment in answer_lines changes too: a made-less answer now means a reset, and nothing after that request is served. Since held_ bookkeeping gets touched on these paths, I add check_held, which keeps held_ equal to the sum of held and making over links_. I call it from take_ended and after end_link's subtraction. It is skipped while stopping_, because links leave links_ as they end.

Tests should pin down that a half-closing client gets a full answer, not the link's end, for every dispatch row. They should also check that reset or fully closed clients still free their places. And beside many clients that reset their links, no work should be done for them.